The providers-file benchmark builds its heavy-user list of 10 000 providers in 500 categories, up to three levels deep, with code that lives only inside that benchmark. We now want a second benchmark that measures main-window start-up with the same heavy list, next to the bundled 46-provider list. Without a common source, the two benchmarks would build their lists separately and could drift apart, and then their numbers would no longer describe the same heavy user. Both should build the list from one place, parameterised by provider and category counts, and give identical data for the same sizes.

Right now the providers benchmark has a local CategoryPath and a Generate in its anonymous namespace. CategoryPath maps a category number to a path: 20 top-level categories, 5 children each, and grandchildren below those. Generate fills a ProviderCollection with Providers entries. Names carry a non-ASCII dash, and descriptions and URLs include characters that XML must escape. Counters, dates and durations vary with the index, and 50 obsolete IDs are added. The Fixture calls Generate() and reads the Providers and Categories constants implicitly.

The start-up benchmark wants the same generator but writes the file at its own sizes. It calls LargeProviderList::Generate(providers, HeavyCategories) and saves the result to a temporary file. So I'm moving the generator into a shared LargeProviderList header that takes the provider count and the category count as arguments. The alternatives are copying the code into the new benchmark or having one benchmark include the other's translation unit. Copying means two generators that can drift. Including would mix benchmark registrations. Here the Fixture calls LargeProviderList::Generate(Providers, Categories), and the local constants stay because they still name the sizes in this file. The generator body should move as is: the category modulus becomes the parameter, and the obsolete IDs and field patterns stay the same, so this benchmark keeps measuring the same document.

The new header has to be reachable from both benchmark targets, and the build probably needs the new source file added. I'll check that the shared function doesn't depend on anything that lived only in this file's anonymous namespace. To verify, I'll confirm that the serialised bytes for 10 000 / 500 are the same as before the move, so earlier results stay comparable, and that the start-up benchmark loads the file it wrote.